When a file is imported with a module that splits its own lines (such as the DMA importer), the lines kept as unforeseen are never counted by the shared importer. Each such module has to keep its own tally inside its callback. The shared importer should count these lines for every kind of file and let the caller read the tally by register code. The remarks for '|'-delimited files should stay as they are today.

Right now, in Importa, when naoPrevisto handles a line, naoPrevistas_[codigo] goes up only if divide is false. So for modules that split their own lines, the tally stays empty. The DMA importer works around this with its own QMap, filled inside its lambda from l.campos.value(1). I want one source of truth: always increment naoPrevistas_, and expose it read-only so DMA can build its own wording from it afterwards. DMA's extra sentence names its table, DMA_112_NAOPREVISTO, so the generic sentence would be redundant there.

Counting unconditionally alone would make montaRelatorio print the generic "não previstas" sentence for divide files too. So that check needs !divide to keep the remarks unchanged. The ignoradas_ branch is left alone.

Tests should check that:
- for a DMA file, the per-code counts come out as before;
- a '|'-delimited file still gets the generic sentence;
- a divide file no longer gets a duplicate sentence.

The code DMA used, campos.value(1), may not match codigo for every line, so I still need to check how codigo is derived.